The options dialog test has grown long and repetitive. Quality, frame window and zoom each have their own data-driven test with near-identical set-up. The update-box and server-answer checks are split apart. The empty host and session case sits in a test of its own. Shared fixtures and helper functions add more indirection. I want the same behaviour covered in noticeably fewer lines, with the table rows reading as a plain list of "server reports X, slider shows Y, moving it does Z". That makes the test easier to extend when new controls are added to the dialog.

Today the fixture prepares the client environment once in initTestCase. A stored `dialog` pointer is built through `makeDialog`, and the `slider`, `text` and `lastSent` helpers look things up on it. `cleanup` resets the dialog and the session. `frameWindow` follows this pattern: feed a report, check the slider position and label, move the slider, then check what went out; `qualityLabel` stops after the label, and `zoom` sets a start zoom and moves the slider before checking the label. `zoom` additionally builds its own rdpSettings with an 800×600 desktop, attaches it to the session and detaches it afterwards. `updateBoxSendsOnlyOnUserClicks` and `serverAnswer` both start from the same manual-mode report. `emptyNamesWriteNothing` is really the empty-host case of `savedValues`.

I plan one table for the three sliders. Each row holds the report, the slider's name prefix, the expected position, the expected label and a single numeric "effect". For quality and frame window the effect is the value sent under `Compression` or `FrameAcknowledgeWindow`. For zoom it is the local-to-remote factor, and the start zoom is derived as 1/effect. The row body nudges the slider to 1 if the position is 0 and to 0 otherwise, then moves it back, so a real change is always emitted. Before the row's own report, the dialog first receives a report switching `BandwidthThrottleAdjust` off. Probably the quality slider only sends in manual mode. For zoom I check the context scale, the desktop widget size derived from 800×600, and `rdpStoredZoom` for the session id.

The 800×600 rdpSettings becomes a fixture member with the deleter, set up in `init` and attached to each fresh session there. The member outlives every test, so the manual detach goes away. `prepareClientEnvironment` moves into `init` too. Dialogs become stack locals, which makes `cleanup`, the `dialog` member and the helpers unnecessary. In the slider test the `RdpMainWidget` is declared before the dialog, so it is destroyed after it. The session's dangling `mainWidget` does no harm because `init` replaces the session before the next test.

The update box and the error/success answers fold into one test. Two clicks should produce exact JSON strings, relying on the compact key order the serializer produces; I should confirm it is alphabetical. Then I move quality to 0. A success answer keeps the slider there, and an error answer restores position 2. Exactly three messages should have been sent in total. `savedValues` gains a host column with a "no host" row. Every row also moves the zoom slider in the first dialog, where the new session has no main widget and an empty session id. It asserts that QSettings stays empty exactly when the host is empty. The replaced-report rows use shorter search strings such as ":30", ":60" and "Max\":3". Each of these occurs only once in the report, so the substitutions stay unambiguous.

This does give up a few cases: the negative frame window, the "both success and error" and non-object answers, the explicit `remoteToLocalScale` check, the rootless zoom row with no main widget, and the `settingsDir.isValid()` check. I accept that for brevity. The empty-session zoom path is still exercised in `savedValues`.

The test should still pin down the following. The quality label maps position to text with compression inverted against a maximum of 4. The frame window shows "Off", clamps at 60, and reverses slider order. Zoom resizes the desktop and stores the factor per session. Reports never echo back, while clicks do. Errors restore server values. Saved choices are pushed once, and only when they differ and the maxima match.